Today, once the waiting slots or the connection limit fill up, every newly accepted connection is closed at once. A single peer can therefore fill the bounds and lock everyone else out. Capacity should be shared fairly between peers. A newcomer should be able to get in when some other peer holds clearly more than its share.

AcceptOne turns a connection away whenever reading_ plus pending_.size() reaches maxWaiting or connections_ reaches maxConnections. It never looks at who holds the slots. I want admission to go through a per-peer check, AdmitFrom. When a peer holds at least two more than the newcomer's peer, it evicts one of that peer's connections. The evicted connection is marked with an evicted flag under the lock and counts toward no bound from then on. I prefer eviction to a hard per-address cap because a cap would waste capacity when only one peer is active.

In this file, both places that wait on the server lock must honour the flag. In ReadRequest, a connection that was evicted while it was still reading has to close, not join pending_. In WaitForStart, a pending connection that gets evicted has to wake up, remove itself from pending_ and return false. AcceptOne notifies startSignal_ after releasing the lock whenever it evicted a pending connection. Otherwise the wait would never see the flag. Tests should check three things. Reading victims and pending victims both close. The newcomer is admitted in their place. A peer only one connection ahead keeps what it has.